The image generator draws every requested picture in Chinese. The program can now speak English, and the pictures with text in them need English versions. These belong under img/en/ so the English interface can show them. Asking the generator for an img/en/ file should draw the same picture as its img/ counterpart, but with English text. If the English translation is missing from the build, that file should fail with a clear message, and the other files should still be produced.

Right now main loops over the names given on the command line and calls Produce(folder, name, &why). Produce uses that one name in three ways. It gives the output path. Its extension picks SVG, PNG or the other formats. It is also the key passed to DrawDataSetDocument or DrawDataSetPicture. The drawing functions only know pictures by their img/ names, so a name like img/en/foo.png has nothing to draw. And no language is selected, so the text would come out Chinese anyway. I'll split the name in two. Produce gets a separate drawn name for the lookup, while the written name keeps deciding the path and format. In main I switch the language for each file: English when the name starts with "img/en/", otherwise Chinese. I map the English name back to the img/ picture by keeping the part after the first seven characters. I could teach the drawing functions to understand img/en/ themselves, but then they would have to know about the language folders too.

UseLanguage can fail, and when it does the translation is probably not embedded. In that case I report that file, count it as a failure and go on to the next name. I don't want the generator to quietly write a Chinese picture under the en path. Setting the language on every iteration also matters. Otherwise an English file earlier in the list would leave later Chinese files drawn in English. A test should check that an img/en/ name produces the English drawing of its img/ picture, and that a missing translation is reported and counted without stopping the loop.